The source files are not consistently formatted. Include blocks are out of alphabetical order, some short functions are split across lines while others are not, and long lines and conditions wrap in different ways. The code should match the project's formatting style so that diffs stay clean.

This is a formatting-only pass, and no behaviour should change. In the document viewer, "platform/codec.h" comes before "desktop/dialogs.h", so the include block is not sorted. The one-line body of openOutside is spread over four lines. The same-page check in follow is split after the first comparison even though it fits within the line limit. Sorting the includes and joining those lines brings the file in line with what appears to be a roughly 120-column limit that allows short functions on a single line. The other sources and tests need the same treatment: sorted includes, wrapped long EXPECT lines and for-range lists, one statement per case label in switches, and aligned trailing comments.

I am not changing any semantics. The condition in follow still checks that the target and source() are equal once the fragment is removed from both, and that the target has a fragment, and then calls scrollToAnchor. Reordering the includes could expose a hidden dependency between headers, so the project should still be built afterwards. No new test is needed. The existing tests, such as PicturesInsideAndBooksOutside and EveryItemDoesWhatItsRowSays, should pass unchanged.